A base document today only holds its data: name, body, position, tiles, objects and the needs-rendering and needs-loading flags. There is no way to create a new base for a body and position, load one from its file in the documents folder, or save it. It also cannot write the configuration text the simulator reads, keep its work folder and scenarios up to date, or delete it. Base names can also break when they are written out and read back. The document should own its whole life cycle, so the editor and the tests rely on one consistent behaviour.

The class I start from has a default constructor that leaves strings and lists empty at position (0, 0). It has SetFileName, which stores the name as given, and AddTileSorted, which keeps tiles in ascending (level, x, y) order. It also has the two object-ordering functions and RenderTiles, which writes DDS textures and clears needs rendering once a run finishes. Everything around that is missing: building a base, copying one, reading and writing its file, and the simulator-facing side. Callers would otherwise each build file names, paths and texts on their own, and those would drift.

The own base file and the simulator's configuration must agree, except that the own file carries extra "PFG_" keys such as the body name, the file name, the config suffix, the period and the two flags. Two hand-written writers would eventually disagree, so I use one private WriteText with a flag for the PFG block. WriteBaseFile and WriteSimulatorConfig are thin wrappers around it. WriteText stops at the first failed write, so a full disk gives false rather than a half file reported as success. SaveToDocuments goes through a temporary file so a failure leaves the old file whole. RenderTiles now also saves at the end, so the cleared flag reaches the disk.

Names become folder and file names and are read back by the text reader. IsValidBaseName therefore requires a safe path component with no '=' or ';', no leading or trailing blank, and no double blank, because the reader would change those. It calls front() and back(), so I need to confirm that IsSafePathComponent already rejects an empty string; it probably does. BuildSaveFileName returns just name + ".txt" when the suffix is body + "\Base\", ignoring case. Otherwise it folds the suffix in and replaces both '\' and '/' with '_', so the result stays a single file name. GetInstalledConfigPath returns "" when the relative path would leave the simulator folder or there is no folder. GetDegreeOffset must not divide by zero at a pole or for the placeholder body of radius 0 that an unloaded document carries.

Copying needs care. The assignment operator empties and refills the tile and object lists, so self-assignment must return early or it wipes its own source. A copy with an empty file name takes the name as its file name, so a copied base always has somewhere to be saved. The copy constructor simply delegates to the default constructor plus assignment. The new-base constructor loads the body description and sets origin "User Created", suffix body + "\Base\" and both needs flags.

Tile handling grows in the same style. GetTiles copies the list out. SetTiles leaves everything unchanged when nothing needs rendering and the names match pairwise, and otherwise rebuilds the list through AddTileSorted. HasTile compares place only, while RemoveTile also matches the body, ignoring case. Work folders and their Config, Textures2 and Scenarios subfolders are made on demand, one level each. Scenario files replace the old "*.scn" set.

Tests should pin these points. A large base of every object type written by WriteBaseFile and read back by ReadBaseFile must give every object's text back byte for byte, also under a decimal-comma locale. The existing round-trip test should move to a shared fixture and the object type table instead of hand-built header text. The simulator text should equal the own file without its PFG block. Further tests should cover the BuildSaveFileName cases, IsValidBaseName rejections, self-assignment and the empty-file-name copy.